The text-length test helper tracks "the field still holds what was entered" and "the field has focus" as two separate booleans, and the field is looked up twice. Every caller only ever needs both at once. Make the outcome report a single combined fact, so the test says exactly what it means and reads more simply.

Today the `Outcome` struct in this test has `kept` and `focused` as separate flags. `Add` fills each one by its own `findChild<QLineEdit*>(field)` lookup after pressing "ok", then cancels if the dialog stayed open. The only consumer is the too-long branch, which asserts `o.stayedOpen && o.kept && o.focused`. The two flags are never read alone, so the split adds a member and a repeated lookup without telling us anything more. I'll merge them into one `keptInFocus` flag. It is true when the edit's text equals the typed text and the dialog's `focusWidget()` is that same edit, and the edit is fetched once into a local. I'm keeping `stayedOpen` separate because it is a different fact and it drives the cancel press.

The trade-off is a less specific failure message if only one half breaks. But the assertion already combines them in a single `QVERIFY`, so nothing is lost. The non-too-long branch doesn't touch either flag and stays as it is. This fits the other test files being consolidated too, where related checks are being folded together.